Sorting a large selection in the grid costs far more memory than it needs to. A sort over about a million rows first copies every key cell's text view into one long list, then keeps a bulky record per key, and returns row indices that are wider than needed. On big registers this can push memory use high enough to hurt or fail. The sort should give exactly the same order as today, for numbers, Russian-collated texts, mixed columns and multi-column keys, while keeping its working memory as small as a million rows allow.

Today FlexGrid::setSort walks the selected rows and key columns and pushes each cellText into a std::vector<QStringView>, row after row. It passes that to stableOrder. There each slot becomes a Key holding a double, a bool and an int, so padding probably makes it 16 bytes. rankTexts then builds a keyToDistinct vector as large as all the slots, on top of the hash and the distinct list. The result is a std::vector<size_t>. For a million rows with several keys, the views, the Key records and the index vector exist at the same time, and the views and Key records stay alive beside the eight-byte order. Most of that memory serves no purpose.

I want each piece to cost only what it is used for. The caller should not build the view list at all. So stableOrder will take a row count, the key count and a callback that returns the text of slot i, where i % keyCount is the key and i / keyCount is the row. The header documents this, and setSort computes the cell from the slot. The per-slot record splits into parallel arrays. isNumber becomes a std::vector<bool>, one bit per slot. The numbers are allocated only when the first number appears. The text ranks are computed only when some key is not a number, as today. In rankTexts, one int vector holds each slot's distinct index and is then overwritten in place with the rank, so keyToDistinct goes away. The order becomes quint32, which halves it and is enough for any row count a grid holds.

I considered keeping the Key struct but packing it more tightly. The parallel arrays do better, because a whole column of texts or a whole column of numbers never pays for the other array. A bit vector is slower to read than a bool array. But the comparator already does two lookups per key, and the memory gain matters more here.

I checked the edge cases. When no key is a number, number stays empty. compareSlot reads it only when both slots are numbers, so it is never touched. When every key is a number, textRank stays empty, and the "both numbers" branch always holds. In a mixed column both arrays exist, and a number compared against a text falls back to text ranks, as before. The callback runs once per slot to read numbers and once more when texts are ranked. So cellText must return the same view both times, and that view must outlive the hash that keys on it. The old list relied on that lifetime too, but it is worth a look at what cellText returns. In the comparator, a * width + k mixes quint32 with size_t, so the arithmetic happens in size_t and cannot overflow. In the caller, keyCount is at least one because keyLast is at least keyFirst, so the slot division is safe. The width clamp to one stays for other callers.

Other users of stableOrder need the new signature and the quint32 result. In setSort, the cycle-following placement probably works unchanged, but its index types should be checked against quint32.

Tests should pin down that the order is identical to today's. The cases are all-numeric columns, including decimal commas and exponents; all-text columns under the Russian collation, where texts that collate equal keep their original row order; a mix of numbers and texts in one column; and multiple keys where the second key breaks ties. A test should also confirm that the callback is given slots in the row-major layout the header describes.